Quitting can hang for up to two seconds while the audio device is closed. A device that still answers closes much sooner than that, so the extra wait only slows exit. Exit should stay short without cutting off the keeper or a device that responds.

In `~SdlAudioDevice` I call `keeper_->Finish` with two absolute deadlines built from one constant, `kExitWaitUs`. The keeper gets until `start + kExitWaitUs`, one second, and closing the devices gets until `start + 2 * kExitWaitUs`, two seconds in all. Tying the close deadline to the keeper's wait by doubling it gives a device a whole extra second. A device that answers closes within two of its blocks. Even a long block of `kLongBlockFrames` at `kRate` is well under a quarter second, so two of them fit in half a second.

So I split the constant into two: `kExitKeeperUs` stays at one second, and `kExitCloseUs` is one and a half seconds. I keep both as absolute times from `start` rather than chaining the second off the first. If the keeper ends early, the close simply gets what is left. The path where `Finish` fails, with `GiveUp` on the keeper and `quick_`, stays as it is, so a stuck SDL thread is still abandoned. The comment has to say why half a second is enough.